Opening the layout parameter window on a page style, or paging through the book so it rebinds to another style, changes that style right away. Whatever the control rules adjusted in the working copy gets written back, and the set is marked modified even though the user edited nothing. There is a second problem: a style whose ground picture is not in the picture folder loses it on any unrelated edit, because the first listed picture replaces it. Showing a style should write nothing, and an unlisted ground should stay until the user picks another.

Today `Load` ends with `AfterEdit()`, so binding behaves like an edit. The control rules run, and the adjusted copy (for example a punctuation `X_MOVE` cleared for `BIAODIAN_PUTONG`) is applied to the style at once. I'll have `Load` only run `RunControlRules()` and notify `changed`. The adjusted values are then written with the user's next real change, since `AfterEdit` compares the whole copy. `Defaults()` does want its result applied, so it calls `ApplyIfChanged()` after `Load`.

The ground problem comes from `WriteBack` and `Differs`, which derive the file name from `GroundPreviewPath()`. That path clamps `groundIndex_` into the list, so a missing name becomes picture zero. I'd rather keep a separate `groundName_` than make `IndexOfPicture` signal "not found", because the index still has to mean something for the picture dialog. `Load` sets the name to the style's own file name, or to the listed picture when the style's name is empty, and clears it when there are no pictures. `ChooseGround` sets it from the chosen entry. `GroundPreviewPath` then looks the name up in the list and returns empty when it is not listed, which the header comment should now say.

The test should pin down several things. Binding leaves `applied` at 0 and the params equal, while the working copy already shows `X_MOVE` 0. With the unlisted `gone.png`, the ground stays chosen and the preview path is empty. A border colour change then writes `X_MOVE` 0 but keeps `gone.png` and `GROUND_IMAGE`. Choosing picture 1 replaces the name, and the preview path becomes that picture's path.